The screenshot program captures the main windows for review but never shows the date picker. The calendar is being reworked: ROC-year month title, Chinese weekday heads, marked weekends, no English navigation bar. We want a saved picture of it for checking.

The screenshot program builds each window in turn, shows it, waits 300 ms, grabs it and saves a PNG under the output directory, returning 1 if the save fails. The last block before the bank's answer section grabs the customer edit window. Nothing captures TFrmPickDate, so the calendar's new look cannot be reviewed. That look is its own heading row with previous and next month buttons, a Traditional Chinese (Taiwan) locale, single-letter day names and the Qt navigation bar hidden.

I add one more scoped block in the same pattern. It constructs TFrmPickDate with a fixed date, 2026-12-11, so the picture is the same on every run, and uses kDateRocYYYMMDD so the title comes out in ROC years. The holidays argument is nullptr, so only weekends are marked. The parent is main_window. The picture is saved as calendar.png. TFrmPickDate lives in core/ui/input_controls.h, so that include has to be added. Any Qt texts in the calendar come out in Chinese only if this program installs the Qt translation the way the test fixture does, which I still need to check.